When the main window switches between its wide form and its narrow, frameless form while running under a real window manager, it does not stay where it was. The window manager can place the re-created window wherever it likes, and our own idea of the window's position can end up wrong. Switching back and forth should keep the window in place. The narrow form should sit where the wide form's frame began. The wide form should come back with its client area exactly where it was before. Users who park the window should not have to find it again.

Today setForm takes frameGeometry().topLeft() before the switch. It hides or shows the editor column, toggles Qt::FramelessWindowHint and calls setFixedSize. If the window was visible, it then calls show() and move() to that frame corner. Toggling the frameless flag re-creates the native window. A window manager then decides the initial placement on map and may move the window later without Qt being told. move() also works in frame coordinates, so coming back from frameless to framed puts the client offset by the decoration size. The wide form ends up shifted down and right by the border and the title bar.

My plan is to remember how far the client corner sits inside the wide frame. I will record geometry().topLeft() minus frameGeometry().topLeft() when going narrow. When going wide again I will add that offset back, so the wide client returns to its old corner. I will set the target as a client rectangle with setGeometry before show(), so the window is mapped where we want it rather than placed anew. Because some window managers still move the window after mapping, I will queue a single-shot timer of 150 ms. It reapplies the geometry only if the window is visible, has the target size and sits elsewhere. The size check stops it from fighting a later switch. Polling or hooking moveEvent seemed heavier than one delayed re-ask. When the window was hidden, I set the geometry and return without showing it.

The header needs a QPoint member for the offset. The existing headless window-behaviour harness waits only 50 ms after clicking BitBtn1. That is now shorter than the timer, so its wait should grow to about 250 ms so the new frame has settled.

For the test I want a real window manager. The test skips if openbox is not installed, starts it through VELLUM_TEST_DESKTOP, moves the window to 200,150, and reads absolute client positions with xwininfo, since the X server's numbers are not affected by frames. It clicks BitBtn1 by offset and expects the narrow size 155×379. The narrow corner should be at most 8 pixels left of and at most 40 pixels above the wide client, and never right of or below it. Then it clicks the narrow form's own switch and expects 492×379 with the exact same absolute position as before. Last, it checks that the program terminates cleanly.